When a popup menu is open, a click outside it closes the menu, and that click is then lost. The user has to click a second time to press the button or select the cell they aimed at. The click that dismisses the menu should also act on whatever lies under the pointer, as it would with no menu open.

Today the input router's MouseButton finds the target, sets the key state and posts the button message. While a menu is open, its loop holds the capture, so a press outside any level reaches TMenuLoop::Mouse. That calls Close and does nothing more with the press. To fix this, the router needs to remember the last non-Up press: its window, button, action, client coordinates, screen point and a valid flag. It then needs an entry point that replays that press once the capture is released. The menu records the screen point of the closing press. After Run has hidden its levels, it asks the router to repeat the press at that point. I replay through MouseButton rather than synthesising messages myself, because MouseButton already redoes the target lookup against the now-current capture.

There are several guards. I clear the stored press whether or not it is replayed. I replay only if the screen point matches and GetKeyState for the button still shows it down. I skip the replay if the original window is gone or no longer showing, since a press on the desktop came to the popup itself. A left press on the opener must not reopen the menu, so the menu loop does not record it; it computes the opener rect from PopupComponent or the control under the pointer. Tests should check three things: a click on another control after the menu closes acts once, a click on the opener does not reopen the menu, and a stale press is ignored.